In the BMP bitfield row decoder, the general per-pixel masking loop is written out twice: once for 16-bit pixels and once as the fallback for 32-bit pixels. The only real difference is whether a 16-bit or a 32-bit little-endian word is loaded. Keeping two copies means any fix to channel order or alpha handling has to be made in both places and can easily drift. I'd like a single shared implementation for both widths, with decoded output unchanged.

Today BmpBitFieldRow has three paths. For bpp 16 it loads each pixel with LbLoad16 and runs it through the four BmpChannel masks. When the red, green and blue channels are all 8 bits and there is no alpha output, it takes a fast path. Otherwise it runs a second loop that is the same except that it loads with LbLoad32. Both loops write blue, green and red from ch[2], ch[1] and ch[0] into bgr. When an alpha buffer is given, they store ch[3].Of(w) if ch[3].bits is nonzero and 255 otherwise. The only real difference is the load width and stride.

I'll put one loop in a function template on the pixel size in bytes, MaskedRow<Bytes>, inside an anonymous namespace so it stays private to this file. I'm choosing a compile-time parameter over passing bpp at runtime so the load choice folds away and each instantiation matches the old loop exactly, with no extra branch per pixel. The 16-bit branch calls MaskedRow<2> and the final fallback calls MaskedRow<4>. The 8-bit fast path and BmpMaskProblem stay as they are.

The order of the bgr writes, the rule that alpha is written only when the buffer is non-null, and the default of 255 when ch[3].bits is zero must all stay the same. The callers and the signature of BmpBitFieldRow do not change. Tests should cover 16-bit and 32-bit rows with and without alpha. They should check that alpha is 255 when the alpha mask is empty. They should also include a 32-bit case with non-8-bit channels, so the fallback path is the one under test and not the fast path.